On a two-core machine, background work (pool tasks and the XPath evaluator thread) delays the GUI thread's paints. Background work should leave a core free and get a lower share of a busy processor than the GUI thread, so the interface stays responsive.

Today the background pool is sized to QThread::idealThreadCount(), and the tests assume the same: they start that many blocking tasks. On a machine with two cores, every core can then be busy with background work, and the GUI thread waits for a processor. I mean to give the pool one thread fewer than the cores, but at least one, and to lower each background thread's share with a per-thread nice value. Pool tasks get this automatically, and the detached evaluator thread calls lowerThisThread() before entering its loop. Other hand-made threads probably need the same call, and that still needs a look.

The tests should size their task count from backgroundThreadCount(), not from the core count, so they saturate the pool as it really is. The global-pool test should also check the invariant: either one thread, or fewer than idealThreadCount. That covers a single-core machine, where the minimum of one applies. The event-timing report gains the thread's processor time next to the wall time, so time spent waiting for a core shows up. To support that, threadCpuMs moves above TimedApplication.